Module downloads fail outright on a passing network error. Today every row's transfer starts at once, and a failure is final. A dropped connection should be retried, resuming where it broke off, with each retry reported to the progress view. Rows beyond a download limit should stay queued until a transfer finishes.

Right now TDownloader::Download calls the REST request's GetFileStreamProgress straight into the temp file beside the target. It passes only a cancel check and a progress callback. Nothing bounds how many downloaders transfer at once, and nothing retries. I'll route the transfer through a download source that takes a retry callback. My TDownloader::NoteRetry hands the retry number, the total and the reason to the view on the main thread with RunAndWait, so Reason can safely be captured by reference. IProgressView gets a default no-op NoteRetry, so only views that keep a count, like the console view, need to override it.

For concurrency I'll keep a TTransferSlot member. I acquire it in Execute before STATUS_WORKING, so waiting rows still show as queued. The acquire must give up when InstallAbort is set. I release the slot right after the transfer, because digest checks and placing need no connection. Tests should pin the number of retries recorded per row, and that an abort does not hang a queued row.